If constructing a THttpClient fails partway, for example because the control socket cannot be created, the window handle allocated at the start of the constructor is never released. Construction should leave nothing behind when it throws, so a failed setup does not leak system resources.

Today the constructor calls AllocateHWnd first and only then creates FCtrlSocket and wires its five event handlers. If anything after the window allocation throws, the destructor does not run for a partly built object, and nothing frees FWindowHandle. FCtrlSocket is made with this as owner, so the component machinery probably frees it during unwinding. The raw window handle has no such owner.

The simplest fix is to reorder. I create the socket and assign its handlers first, then allocate the window as the very last statement, so no step after it can fail and leave it stranded. I prefer this to a try/catch that calls DeallocateHWnd, or to a RAII wrapper around the handle, because it fixes the order without new code. A comment should explain why the order matters so nobody moves it back. I still need to check that none of the socket setup calls on FWindowHandle, WndProc or anything else that needs the window before it exists. A test should make socket construction throw and confirm no window handle stays allocated.